The program's own messages are fixed strings scattered through the code: the usage banner, command-line errors, the "cannot be named" notes, the dry-run explanations, the rename prompt and the JPEG restart note. Because of that they cannot be shown in more than one language. The program should pick the language of its texts once at start, from the user's locale on POSIX or the UI language and code page on Windows, and fall back to Japanese silently when the locale is unknown. Every message it prints should then come in that language. File names and bytes taken from pictures must still be printed as they are.

Today the main file builds the banner by hand with a hard-coded "usage:" line and option list. It prints the parser's error message as is, and passes the constant CANNOT_BE_NAMED to messages::name_error. The jobs do the same with DRY_* constants, and confirm_template passes a literal prompt to ask_yes_no. The texts are compiled in as single strings, which is why nothing can be translated. The fix is a table of messages keyed by an identifier, looked up by a language that is fixed for the run.

I will let Console carry the language, because nearly every caller already has a console. Console gains language() and text(MessageId), and its constructor takes a language that defaults to Japanese, so existing callers and tests still build. run_program asks platform::message_language() once and hands the result to the console. The banner becomes a marked message with a {name} placeholder, filled in through messages::append_marked. The program name stays bytes, so it is not re-encoded. usage_text now takes the language. line.message looks like it becomes a MessageId, since it goes through console.text; I still need to check the parser's side. The alternative, a global current language, would hide the dependency and make tests order-sensitive, so I keep it explicit.

Other places follow the same pattern. ask_yes_no takes a MessageId. The dry-run helpers and ProbeContext::report take the language or an id. InfoJob's report is built with the console's language. The Windows platform layer maps GetUserDefaultUILanguage and GetACP, and the POSIX side still needs a look. Tests should check that an unknown locale gives Japanese, that LC_ALL wins over LANG, and that the banner substitutes a program name holding non-ASCII bytes unchanged. They should also check that each MessageId has text in every language.